Several GUI end-to-end and binding test files repeat the same Lua scaffolding. Each one reads a Lua script from disk with its own ifstream/stringstream code. Each one copies a loop that turns a global Lua array of strings into a vector. The binding fixtures also each redefine Run and Eval helpers. The copies have already started to drift: one keeps the loop but filters entries inside it. I want this plumbing shared in one test support header so that new script-driven tests stay short and consistent. Test behaviour must not change.

Today the ListWindowE2E fixture opens list_window.lua from VEK_SOURCE_DIR with a std::ifstream, copies the buffer into a std::stringstream, and hands the text to DoString under the chunk name "@list_window.lua". Its Received() helper fetches the global "received" table. It walks indices 1 through lua_rawlen with lua_rawgeti, pushes each lua_tostring into a vector, and pops the table. The control gallery and GUI window fixtures do the same, and the list and sys-ctrl binding fixtures each carry an identical Run/Eval pair plus a cached lua_State*.

I want to move all of this into a shared script_engine_fixture header. It gets a free function that reads a whole file into a string, a free function that returns the strings of a named global Lua array, and a ScriptEngineFixture base class that provides Run and Eval for the binding tests. I keep the reading and array helpers as free functions and do not put them on the base class. The E2E fixtures still derive from EngineFixture and only need the utilities. The GUI window fixture's filtering of "1:" and "2:" entries becomes a range-for over the returned vector. In this file the `<fstream>` and `<sstream>` includes can then go, and the include switches to the new header.

The new helper has to keep the exact semantics: Lua indices start at 1, the length comes from lua_rawlen, and the table is popped so the stack stays balanced. A missing file presumably still surfaces as a failed DoString, as before. The existing tests, such as ListsNotifyTheScriptAtOnceInOrder, already pin the order of received messages. They should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.